Listing backups follows symbolic links. A controller folder that links elsewhere, or a link named like a backup file, gets listed as a backup. Pruning then deletes files outside the backups directory. Links should be ignored, so that only real folders and files under the backups count.

ListBackups walks each entry under the backups root. It keeps any entry where is_directory holds and, when a serial is given, whose name matches it. Inside that folder it keeps any file where is_regular_file holds and whose name parses as a backup name. Both of those checks follow symbolic links. A link to a folder somewhere else passes as a controller folder, and a link to a file passes as a backup. PruneBackups probably works from this list, so it would remove whatever those links point at. I'll reject an entry when is_symlink is true, before the directory or regular-file test, at both levels. Filtering in the lister, not only in the pruner, keeps listing and pruning consistent.

The header comment on ListBackups needs to say that links are left out. A test should put backup-named files in an outside folder. It should reach them through a linked controller folder and through a linked file inside a real controller folder. It should check that only the genuine backup is listed. It should check that pruning by the linked serial removes nothing, that pruning everything removes one file, and that all three outside files survive.